The toolbar's public query for whether its overflow drop-down button is showing is called ChevronShown, but the button is a TUiToolbarPopupButton and elsewhere the feature goes by that name. Callers should ask ShowToolbarPopupButton instead, so the query matches the button it reports on. The toolbar's promise to post its parent a WM_SIZE only when its own size actually changes is also undocumented and untested. It should be stated and held by a test.

Today PlaceHorizontally, for a non-wrapping toolbar that lists controls, shows the overflow button when the last control's right edge passes Width() - margin_. Otherwise, if chevronShown_ is set, it hides the button. PlaceVertically always hides it when shown. Both go through the private SetShowChevron, and the public reader is ChevronShown. Those names say "chevron" while the control created is a TUiToolbarPopupButton. I'm renaming the setter to SetShowToolbarPopupButton and the reader to ShowToolbarPopupButton, so the pair reads as one property named after the button. I'll leave the internal chevron_ and chevronShown_ fields, Chevron() and PlaceChevron alone. Renaming those too would be churn with no gain for callers. This is purely a rename, so behaviour doesn't change. Every test that calls ChevronShown has to switch to the new name, and other callers probably need the same look.

ResizeToContents already returns early when width and height equal Width() and Height(). Only otherwise does it invalidate, resize and post WM_SIZE to the parent's window with the parent's width and height. I'll add a comment saying the resize and the parent notification belong to a size change, just like the repaint. A layout that keeps the size then has nothing for the parent to realign.

The test should hook the form's WindowProc and record WM_SIZE messages. Calling PositionControls with the size unchanged, then processing messages, must record nothing. After SetWidth(300), the toolbar height should be 25 + 2 * 2. Exactly one WM_SIZE should arrive, with SIZE_RESTORED and MAKELPARAM of the form's width and height. Then the old WindowProc is restored.